When the game screen fails to load, it shows its messages as plain system boxes in a mixed language. The missing-sound warning is in English and mentions DirectSound. The load failure always blames the zone, even when the game's pictures are what is missing. These messages should appear in the game's own skinned dialog and in Czech. A missing-pictures failure should say that the pictures are at fault and name the folder and file.

Today GameScreen builds its own MessagePrompter from the app and uses it for in-game questions. Two messages bypass it. Load calls app_.ShowMessage when InicializaceZvuku fails, and ShowLoadFailure calls it with "Zónu nelze otevřít." plus error.Describe(), whatever went wrong. So these two messages do not look like the rest of the game's dialogs. When the pictures are missing, the text still blames the zone. I want one prompter, the game's skinned dialog, passed into the constructor by reference and owned outside the screen, much like the SoundModule. Both failure paths then go through SkinMsgBox with OkOnly: IconExclamation for the sound warning and IconCritical for the load failure. ShowLoadFailure should branch on error.Pictures and use PicturesMessage(error.Message) in that case, keeping the zone wording otherwise.

The header's member becomes a Prompter reference. Its include switches to Dialog.h, and the constructor comment should say the prompter outlives the screen. The test fixture has to create a Dialog, pass it in, and destroy it after the screen. The MessagePrompter button test goes, and SoundInitFailureText becomes a Czech sentence saying the game will run without sound. Tests should check two things. The missing-picture message should start with the pictures wording and name the Graphics folder and the .bmp file. The sound text should mention "bez zvuku".